The golden test in which dkt-edits runs with thread creation forced to fail, via a preloaded library, breaks in AddressSanitizer builds. The sanitizer runtime refuses to start when another library is loaded ahead of it. The test should pass under ASan just as it does in normal builds, and it should keep whatever ASan settings the developer has already set.

Today the test starts dkt-edits with DKT_DATA_DIR and LD_PRELOAD set to DKT_THREADS_FAIL. Under ASan, the runtime checks that it comes first in the library load order. With LD_PRELOAD it does not, so the child probably aborts before doing the delete, and the expectation that alone.status is 0 fails. The runtime's own setting verify_asan_link_order=0 turns that check off. I would rather set it in the child's environment than skip the test under sanitizers, because skipping would lose coverage of the single-thread path. Also, run_program takes an explicit environment, and I'm assuming an entry there probably replaces any value the child would inherit.

The edge case is an ASAN_OPTIONS value the parent already has. Overwriting it would drop the developer's settings, so I read it with std::getenv (which needs cstdlib) and append my option. I add a colon separator only when the existing value is non-empty, and I handle a null or empty value cleanly. In non-ASan builds the variable is harmless. The test's assertions stay as they are: the month and bundle snapshot without threads must match the threaded run.